Desktop notifications currently show the application's internal program name as the sender instead of the user-facing display name the app sets for itself. Notifications should carry the friendly display name, while the icon and desktop-entry association keep working off the program name.

Right now NotificationUtils::start() reads QCoreApplication::applicationName() and passes it three times to notify::DBusNotifier: as the shown application name, and presumably also as the icon and desktop-entry name. If the name is empty it falls back to "morvik" only for the first argument. Because the program name is often a lowercase technical identifier, the notification popup labels the sender with that instead of the name users see elsewhere. The desktop reads the first argument as the label, so that one should come from QGuiApplication::applicationDisplayName(). The other two must stay the program name so icon lookup and desktop-entry matching keep resolving.

I keep the same empty check and "morvik" fallback, now applied to the display name. Qt probably returns the application name when no display name is set, so existing behaviour should hold in that case. This needs QGuiApplication to be included, and it assumes a GUI application object exists when start() runs; that still needs a look. A test should check that the notifier receives the display name as its first argument and the program name as the other two, and that the fallback still applies when the name is empty.